Farm renders handle a stop badly. The message after a stopped farm render always says the finished strips are kept, even when no strip was finished. A "stop on key" request is not passed on to the farm, so only a signal can stop it. Notes the farm has to report never reach the user. Exit statuses are also defined by hand in more than one place. A stopped farm render should say whether it was stopped by a key or a signal and how many strips are kept, so users know what "+C" will actually do.

Today the runner defines its own kBadLine (2) and kNoPovray (127) and writes `128 + signal` in three places: ReportUnfinished, the early-stop check in Run, and the final return of Run. The process-handling side now needs the same statuses, so each side would keep its own copy of these numbers. I'll move them into one shared exit-status header: a bad line, a program that cannot start, and the status for a signal. The runner then uses these everywhere instead of its local constants. The values the user sees must not change, and the farm test still expects 130 after SIGINT.

RunOnFarm has two problems. First, it wipes job.stripsFolder itself with remove_all before calling RunFarm whenever +C is not given. That leaves the farm no chance to check that a kept folder really belongs to this render. Second, it never tells the farm about abortWithKey. I could keep the deletion here and add a check beside it. But the farm is what writes and reads the strips, so the decision belongs there. I'll give the job a key made from ContinueKey plus the strip count, a fresh flag that is true when +C is not given, and abortWithKey. The farm then probably starts fresh or verifies a kept folder against the key under its own control. After a successful write, cleanup goes through ForgetStrips rather than a bare remove_all, so it likely also clears whatever marks the folder with its key. I still need to check what ForgetStrips removes.

The stop message is the visible part of the fix. Now that a key press can stop a farm render, the code cannot print SignalName(result.signal), because with a key stop there is probably no signal number behind it. So I'll check for StopReason::Key and say "a key" in that case. The message must also use result.stripsDone. When it is above zero, the message says how many of job.strips.size() strips are done and kept and points to +C. When it is zero, the message says nothing was kept and a continue starts from the beginning. The old text promised kept strips unconditionally, and that is misleading when the stop comes early. The status returned is still result.status from the farm.

The farm now gathers notes, and the runner should say each of them before any stop or failure report, as it already does for plan.notes. If the notes were printed after the stop message, they would read as if they came after it.

Some edge cases need care. A key stop has no meaningful signal, so neither the message nor the status may build on result.signal for it. With zero strips done, the message must not mention a count. For a continue with a different number of strips, the folder name in the cache already includes the count, and now the key does too. In the single-machine path, a stop that lands just as POV-Ray finishes still writes the image and returns the signal status; only the helper used for that status changes.

For tests, the existing cancel test should look for "strips are done and kept" and keep expecting 130. The failing-strip test now expects the farm's "failed twice, last on this machine" wording. I'd like further tests for a stop before any strip finishes, checking the "No strip was finished" sentence, and for a key stop that reports "a key". I'll also check that a fresh render does not reuse strips left from an earlier one.